Closing the alert setup dialog while a test mail is still being sent blocks until the SMTP exchange ends, so a slow or stalled server freezes the UI. Closing should return at once and let the send finish in the background, still recording its transcript.

Today the destructor of CAlertSetupDialog is defaulted. Destroying the dialog therefore destroys testList_, the qv::MailList running the test send, and that teardown probably waits on the in-flight SMTP session. A server that stalls after the greeting keeps the user stuck on close. I don't want to abort the send, because then the transcript of what the server said is lost. So when TestMailRunning() is true, the destructor releases the list and disconnects it from this. It reparents the list to QCoreApplication::instance() so it outlives the dialog. On mailFinished it appends outcome.transcript through qv::AppendMailTranscript and calls deleteLater on itself. The lambda's context is the list, not the dialog, so it never touches a dead dialog. This file needs QCoreApplication included.

In the existing test, after the 550-refused case, I start a ScriptedSmtpServer scripted with stallAfterGreeting. I point a dialog at it and check that SendTestMail returns true. Then I reset the unique_ptr and require that destruction takes under 1000 ms.